Opening the tag editor and pressing Save without touching anything should leave the file exactly as another tagger wrote it. Today the ID3v1 tag can still change: a genre code whose name is shared with another code, the zero byte and track number behind a comment that fills the field, and titles or comments starting with blanks padded with zero bytes may all be rewritten. The list row afterwards should also match what a fresh scan of the file reads, whatever ID3 version the user prefers. And when the editor opens, typing should go straight into the title.

The editor window tests already cover files we lay out ourselves: SavingUnchangedValuesKeepsTheFile shows that codes 30 and 84 both give the name "Fusion" and the file stays byte-identical. What they never cover is a file laid out by a real tagger. lame and eyeD3 make choices our writer does not. lame keeps an ID3v1.1 track behind a zero byte even when the comment given is 29 characters, and eyeD3 pads with zero bytes and keeps leading blanks. If the editor reads these fields, trims or re-lays them, and writes them back, a save with no edits still changes bytes. That is the bug I want pinned down from the window's side.

The root cause probably sits in the reader and writer, not the window. The writer tests suggest this: they now say a field whose text is unchanged keeps its bytes, and that a track stays unless a typed comment takes its place. The reader test suggests leading blanks now survive a read ("  padded" instead of "padded"). I would rather fix the round trip at that layer than special-case the editor. Comparing the whole file before and after in the window would hide which field broke. So each case names the slice it cares about, counted from the end of the file: one genre byte for the lame genre cases, two bytes three from the end for the zero byte and track, and the whole 128-byte tag for the eyeD3 blanks case. First I assert the size is unchanged, so the slices line up. The test helpers that call lame and eyeD3 come in through Taggers.h and TaggedFiles.h.

The second concern is the catalogue row. After a save, the editor updates the row from what it wrote. But a later scan picks ID3v2 or ID3v1 first according to the ID3 setting, and it reads the v2 comment first when both tags exist. The rename tests expect this too: the row keeps "old", not the new ID3v1 comment. So AfterAnUnchangedSaveTheRowHoldsWhatANewScanReads loops over files with v2.4 and v1 tags, v2.4 only, and v1 only. For each, it sets the preference to "1" and then "0" and compares rowValues with newScanOf. This catches a row that shows the v1 text while a rescan would show v2, or the other way round.

Edge cases matter here. A 29-character comment written by lame over a track must not overwrite the track when the user never typed it. Only a typed comment of 29 or 30 characters may take that space. A genre code sharing its name with another code must keep its own number. Blanks and zero padding must come back unchanged. Each case reopens the editor, so after the click I flush DeferredDelete to make sure the next open makes a new editor.

Focus is a small separate request. When the editor opens, the keyboard should already be in txtTITLE. The test waits for the window to become active, types " live" into whatever widget has focus, and checks that the title ends with it. It prints the title when it fails.

Other work goes with this. NameToTagRun and RenameRun get the same pair of checks, tagger bytes survive and rows match a rescan, so all tools share one rule. The writer tests take the typed flag, and the reader expectation for leading blanks changes.